Writers with a fixed row size cannot know, before their first row, how many rows the output file will hold, so they cannot lay the file out in advance. The reader should be able to foresee the recording's total row count from the data's layout, without decoding it.

Today the versioned puller does two things: it reads the header, and it pulls one data chunk at a time into channel queues. Nothing can say how much payload each channel has in total. The row count needs exactly that. Each row takes one record from every channel, so the count is the smallest, over the channels, of each channel's payload divided by its record_bytes. I am adding a virtual on the base puller that takes a descriptor and a channel count and returns per-channel payload bytes. By default it returns nullopt, so only formats whose chunk headers allow it have to opt in. Here that is probably V3.

I read by position through read_exact_at rather than seeking the FILE*, so the stream that pull_data uses stays where it is. That is why the method is const and takes the descriptor separately. The caller skips the census when the input is not seekable, and also where per-channel rows apply or where channels share tables, since there a row's number is not its count. The census has to stop where pull_data would fail: at an unknown channel, or at a chunk cut short. Tests should cover a truncated trailing chunk, an unlisted channel number and a non-seekable input. They should also check that reading continues unchanged after a census.